The command-line client gives up on a request after a fixed minute with no answer, even when the application has taken the request and is still working on it. A long render, or a request queued behind other work, therefore ends in a spurious timeout error, and the user is told to inspect and retry. The client should keep waiting for as long as the application shows it is still on the request. It should give up only after a minute with no sign of life. The tests need a way to shorten that wait so they run quickly.

Today `awaitResponse` sets one deadline at the start, `Clock::now()` plus a 60-second `responseTimeout`. It polls the outbox until an object answer appears or that deadline passes. On timeout it unlinks the request file and throws the timeout error. The clock starts when the request is written and nothing can extend it, so the client cannot tell a dead application from a busy one.

The application side is going to keep a marker per request under `working/NAME`. The marker is made when the request is taken and refreshed while the request is queued, rendering or parked. I will make the client watch that marker and measure its patience from the last change it saw, not from the start. I compare the marker's modification time, seconds and nanoseconds from `stat`, with the last value seen. Only a new value counts as a sign of life. A marker that exists but stays unchanged must not keep the client waiting forever, or a crashed application that left its marker behind would hang the client. The reference point is the client's own steady clock at the moment it notices the change. I do not use the file's timestamp as a time, so differences between the file system's clock and the monotonic clock do not matter. I considered having the client read the marker's age, but comparing for change is simpler and avoids that clock mixing. The deadline is recomputed each pass as `lastSign + patience`, and the wait slice is still capped at `pollInterval`.

Edge cases: the marker may not exist yet, or may already be removed after the answer is written. Neither counts as a sign, and a removed marker just leaves the last sign where it was. The first time the client sees the marker counts as a sign, so a request marked once gets a fresh full patience and then times out. On giving up, unlinking the request still matters: the application is meant to drop a request whose inbox file is gone before it starts on it. I will note that with a comment.

The tests cannot wait a minute, so I read `QUAREL_TEST_PATIENCE_MS` through `environmentValue`. It is used only when it parses fully as a positive integer, and otherwise the 60 seconds stays. `exchange` passes `root / "working" / name` as the marker path. The fake editor used by the tests needs a `working` directory and commands that exercise the marker.

A test should pin down three cases with a short patience. In the first, the marker is refreshed for longer than the patience and then an answer comes, and the client succeeds. In the second, the marker is made once and never refreshed, and the client times out with the same message. In the third, the application stays silent and the client times out. In every case the inbox must be empty afterwards.